The document list on the entry page (lstDok) is a tree view, but it shows only flat one-line rows. With years of documents in the database it should stay cheap to lay out and scroll. It should become a plain table of uniform one-line rows with no grid and no row headers, while printing from the selected row keeps working exactly as it does now.

The print code reads the selected document from the list. selectedText takes the current index and returns the sibling's text at column 0 (the kind, two blanks and the number) or column 1 (the number). DokumentDrukuj first checks that the model has rows, and DokumentRepPrint fills gRepPar from those texts. All three take a QTreeView pointer, but they only use model(), currentIndex() and siblingAtColumn(). None of that is tree-specific. Once EntryPage::lstDok becomes a QTableView, these signatures would no longer accept it.

I could just switch the parameter to QTableView, but that would tie printing to one widget class for no reason. QAbstractItemView already offers everything these functions call, so I'll take that as the type and include its header instead of QTreeView's. The declarations in this file's header probably need the same change, and every caller passing page->lstDok still needs a check. The null and empty-model guards stay as they are. The tests that select a row and print should pin down that the same column-0 and column-1 texts still reach gRepPar when a QTableView is passed.